Learning the skeleton starts with a marginal independence test for every pair of nodes. Each of these tests seems to cost its own pass over all the cases, so domains with dozens of nodes read the data hundreds or thousands of times before any conditional test runs. The marginal tests should share passes: each pass fills several pair tables, every pair is still tested exactly once, and the results stay identical. Nodes with missing values must still count their own cases correctly. Constrained pairs must get only their marginal test. Domains containing non-discrete nodes must be refused as a usage error.

Today the dependency learner probably builds each pair's marginal count table on its own, walking every case once per pair. That costs n(n−1)/2 passes for n nodes, and the data access dominates. One pass could fill the tables for every pair inside a group of nodes. Pairs can then be covered by a block design, where each block is a set of nodes and every pair lies in exactly one block. The number of passes drops to the number of blocks.

A cyclic design fits best. From one or a few base blocks of residues, the other blocks come from shifting every element by a constant mod n. So for each shift and each base block there is at most one pass. A greedy grouping of uncounted pairs is the alternative the code itself suggests. It has weaker bounds and pairs can end up counted twice, which would break the invariant that each test result is computed once. With a known design the pass count is predictable. For 21 nodes a perfect difference set gives exactly 21 passes. For 31 and 57 the bound equals n. For 91 it is at most 273, three shifts' worth of base blocks. Sizes without a design, such as 22, can borrow the next larger one (31) and skip the absent nodes, so they stay within 31 passes.

Missing values are the main edge case. A pair's case count is the number of cases where both nodes are observed. If a node has any missing value, sharing a pass with other pairs would give the wrong count unless each pair kept its own tally. It is simpler to leave such nodes out of the design and count their pairs one by one. With 21 nodes and one node missing a single case, that means at most 21 design passes plus 20 single passes. Its pairs must report 11 cases out of 12 and the other pairs 12.

Constraints also have to hold. A pair whose edge is required or forbidden still needs its marginal test, because later steps read the recorded result. But it should get no conditional tests even when the conditioning limit allows them, so its test_count stays at 1. A required pair stays connected and a forbidden one is cut. The constraint stored on the pair is seen from the newer node, so backward_edge_forbidden set from the older side reads back as forward_edge_forbidden. Grouping the counting must not disturb any of that. The count tables assume discrete nodes, so a domain with a continuous node has to fail up front with bx_error_usage rather than part way through.

To make passes observable I need a cheap internal counter that goes up once per walk over the cases, and tests read the difference before and after. The learner has to go through the design for the marginal phase. The fallback path stays for non-design nodes and for the conditional tests.

The tests should use random binary nodes with complete cases for several design sizes, including 22 for the next-larger fallback. They should assert the pass bound, an exact 21 for the perfect case, and that every stored test result has test_count 1. The same test also covers the missing-value fallback and the per-pair case counts. A second checks that constrained pairs get only their marginal test, that the constraint code reads correctly from the newer node, that connectivity follows the constraints, and that adding a continuous node leads to refusal.